When the desktop session ends and a message box is up, a Cancel answer can lead the program to ask for an exit with its own code. That exit cuts off the orderly session-end shutdown and ends the process with the wrong status. Separately, once the object that installs the session-end signal handlers goes away, its previous handlers come back. A second signal during the rest of the shutdown can then kill the process half-way with the signal's status. While a session end is under way, the program should always finish through that orderly exit. Tests must still be able to reset this.

Today CSessionEndSignals installs OnSessionEndSignal for the three signals and keeps the earlier handling in g_previous. Its destructor puts that earlier handling straight back. Once a session end has been asked for, the object goes during the end of main, and the program still has work to do after that. If another of the signals arrives then, the default handling runs and the process dies mid-shutdown with that signal's status. There is also a subtler case. A signal may have written its byte to the pipe before the notifier read it. The session end was asked for, but g_ending is still false when the destructor runs.

So in the destructor I first drain g_readFd. Any byte read means a request, and so does g_ending being set. When there was a request, I set the three signals to SIG_IGN instead of restoring them, and I record that in g_signalsIgnored. I keep g_previous as it was: a later constructor must not overwrite it with SIG_IGN. So when the signals were left ignored, it passes nullptr as the old-action pointer and then clears the flag. ResetSessionEndForTest restores g_previous, but only when the signals were left ignored and no notifier is live. Without that, tests running after a session-end test would see the signals silently dropped. Restoring the previous handlers in every case is the current behaviour, and it is exactly the bug. Ignoring them always would break the normal, non-ending teardown.

The second part is the exit seam. ExitProgram is called, for example, after a box's Cancel. It must not end the process while the session ends, because the session end's own exit with code 0 is meant to stand in for it. I add DeferExitToSessionEnd(code). It returns false when no end is under way. Otherwise it writes a line naming the code to stderr and to the box log. It can be called from any thread, so g_boxLog is called directly on the UI thread and posted there from other threads. ExitProgram then returns early, and the caller carries on as after its box's close answer. The old body moves into ForceExitProgram, for callers that really must exit; which callers those are still needs a look. The header comments have to describe both rules and the extended reset.

Tests should pin down several things. A session-end request followed by destroying the object leaves the signals ignored. A byte still pending in the pipe counts as a request. A second CSessionEndSignals keeps the original g_previous. The reset brings the original handling back. ExitProgram during a session end returns early, the seam returning true, without calling the exit handler, and logs the code; outside a session end it behaves as before.